A freshly created settings file leaves undo memory at zero, so undo is off until the user finds the setting and turns it on. A new file should instead start with undo on, sized sensibly for the machine's RAM. A settings file that loads should keep whatever value it holds, including zero.

Right now StartUpProgCfg tries LoadProgCfg. When that fails, it proposes the BGL folder from the registry and saves a fresh file. MaxMemUndo stays at its default of zero, and the existing test expects exactly that. So every new install starts with undo disabled. That matters more now that the undo ring also holds redo snapshots under the same limit. I'll set MaxMemUndo only on the fresh-file path. The loaded path has to stay untouched, because a user who deliberately chose 0 must keep it. I'd rather not change the struct default, because that would blur the line between loading and proposing.

The size comes from a pure helper that takes the physical byte count: 512 MB, or an eighth of RAM when that is smaller. A count of 0 means the size is unknown, and in that case the helper returns 512. Keeping it pure makes it testable without real hardware. The query itself goes in the platform memory code: GlobalMemoryStatusEx on Windows, sysconf elsewhere, returning 0 on failure. Tiny inputs round down to 0 MB. The tests should pin down these cases: 0 gives 512, 16 GB and 4 GB give 512, 2 GB gives 256, and 1,000,000 bytes gives 0. A fresh file should get the helper's value and keep it across a reload. A saved 0 should survive StartUpProgCfg.